Scatter plots with very many points redraw slowly on screen. Today every point's symbol (circle, square or triangle) is drawn separately through the painter, so a plot of around 100,000 points takes far too long whenever it is panned, zoomed or repainted. Pixel surfaces should draw such plots quickly. The points must look the same as they do now, and exports to vector surfaces (SVG, PDF, printers) must still contain every symbol as a real shape.

Today the scatter plot's `DrawMarker` helper turns each point into its own `DrawRect`, `DrawPolygon` or `DrawEllipse` call. On the Qt painter each of these maps coordinates and rasterises an antialiased outline and fill from scratch. The plot already runs in groups of consecutive points that share symbol, size and colour, so the painter could take a whole group at once. I am giving `CPainter` a virtual `DrawMarkers(centres, r, shape)`. Its default draws each symbol in turn, so other painters need no change. The offset painter forwards the call with the centres moved.

In `CQtPainter` I draw the symbol once into a premultiplied ARGB `QImage` and stamp it at every centre with `drawImage`. The stamp copies the live `linePen_`, the current brush and the render hints. It follows the device pixel ratio so HiDPI screens stay sharp. Its side allows for the pen width, at least 1, plus a margin. The stamp is built in device units from `r * mapping_.scale` and centred on the device-mapped point.

I only do this when the paint engine is `QPaintEngine::Raster`. Stamping a bitmap into SVG or PDF output would lose the vector shapes, so every other engine falls back to the base class. I also fall back for a single centre, since there is nothing to gain, and for symbols whose radius is larger than 64 device pixels. Big symbols are few, and a big bitmap costs more than it saves. I call `UseLinePen` first so the pen state stays consistent with the other draw calls.

One limitation remains: each stamp is placed at a centre offset by half its logical side, so it can sit up to a subpixel away from a directly drawn symbol. A test should paint each of the three shapes both ways, batched and one by one. It should check that the ink bounding boxes are equal, that fewer than 12 pixels differ, and that the red fill shows.